The radio link (read, write, compare with the radio, and the transfer dialog) lives inside the channel form, and the option dialogs are reached through it too. The form should only show and edit channels. The link and the option commands should belong to the application, alongside the document and window. Reading, writing and comparing must behave as before, and shutdown must still stop the transfer cleanly.

Today ChannelForm creates a WindowTransfer in its constructor. It feeds the transfer the image at the start of each run, relays its status messages and finished reads, and deletes it in its destructor so the worker stops before the image goes. MainWindow routes ReadData, WriteData, OptionalFeatures and Tuning straight to the form. That ties a view widget to the serial worker and the option dialogs. I want Application to own the link through a unique_ptr to a TransferCommands object built from the window and document. Application will expose it through transferCommands(), and transfer() will return its WindowTransfer or null. The window gets the transfer via setTransfer. EditCommands, StationCommands, BatchWriteCommand and CsvFileCommands receive it explicitly. The option dialogs become Application::openOptionalFeatures and openTuning, wired with connectCommand.

Order matters. The destructor must reset m_transfer before m_frame so the worker and its dialog are gone before the window. I declare m_transfer after m_frame, which keeps that reverse order even without the explicit reset. Some things still need a look: whether the read-replaced-edits message and the closing of the cell editor survive the move, whether the port choice still reaches the transfer, and how the document's window link is now set. A test should check that read, write and compare still start from the menus, and that quitting mid-transfer stops the worker before the window is destroyed.